Queued drawing misbehaves when sprites and quads are mixed. Sprites and quads sit in separate queues and are flushed separately, so a pause shade or fade queued last can end up under the field's particles. A queued draw also reads its texture's alpha and cell only at flush time, so changing the texture in between changes draws already queued. A particle's draw leaves the shared texture's alpha changed. A quad of a sheet whose width is not a whole number of cells can show more than its cell. Queued draws should appear in the order queued and look as they did when queued.

Right now the graphics object keeps two vectors, sprites and quads, reserved at 256 and 64. flushSprites draws only the sprites and flushQuads only the quads. A QueuedSprite stores the texture pointer, position, scale, angle, centre, colour and the centred flag. emitSprite asks the texture for sourceRect() at draw time, and the alpha is read at draw time too. So two things depend on when the flush happens rather than when the draw was queued: which kind is drawn first, and what the texture looks like.

The layering bug comes straight from the split. Whichever flush the game calls second wins, whatever the queue order was, and a shade meant to cover everything can end up under particles. The snapshot bug is just as direct. Queue the same texture twice with different alphas, or advance a sheet's frame between queues, and every record shows the last state. Particle::draw sets the shared texture's alpha to its own and never sets it back. That leaks into every later use of the texture, including sprites already queued with it.

I'd rather not fix the order with a rule like "flush sprites, then quads, then sprites again", because no such rule follows arbitrary interleavings. One list of QueuedDraw records, each tagged sprite or quad, keeps the real order. Both flushes walk the whole list and empty it. flushQuads begins a sprite batch if queued sprites need one. Each record also captures the cell rectangle and the alpha when it is queued, and quadRecord precomputes its sine and cosine. Emitting then uses the stored cell rather than asking the texture. Where emission needs the texture's alpha, the flush sets it and puts it back, so the texture is left as the flush found it. queuedSprites and queuedQuads become counts over the one list. Particle saves the texture's alpha and restores it after drawQuad.

For the sheet remainder, texture coordinates need to come from the pixel rectangle of the cell. Computing them from frame fractions over the full width is probably what lets the green remainder bleed in. So Texture gains setTexCoords(cell), which emitting a quad can use with the recorded cell. To test sheets without files, I also want cutIntoCells to slice a created picture the way loadSheet does.

Edge cases: flushSprites with no begun batch still has to empty the queue before throwing SpriteNotBeginException. Queued quads in the list must not break that rule. A texture with alpha 0 still draws no quad, which now means checking the recorded alpha. The header now includes Texture.h, since the record holds a SourceRect by value.

The tests should cover a few things. With interleaved sprite, quad, sprite, the later draw covers the earlier regardless of kind, in two places on screen. flushSprites empties the quads too, and a following flushQuads draws nothing. Alphas changed after queueing don't affect the frame, and a centred particle draw leaves the texture's alpha at 255. The texture's alpha is unchanged by the flush itself. A sheet's cell is frozen per record for both sprites and quads, across nextFrame calls. Finally, a 50-pixel sheet cut into 20-pixel cells shows only blue for the second cell, drawn both as a quad and as a sprite.